Half-even rounding currently lives in two places. The stitch writers reach it through the `detail` namespace, and the renderer keeps its own private copy. Rounding should come from one shared helper that every module can use, so that scaled and split moves round the same way everywhere.

Right now `SplitSameKind` clamps a long move to `kMaxRecordMove` on its larger axis. It then scales the other axis with `detail::RoundHalfEven`, so it reaches into a nested implementation namespace. The renderer defines its own `RoundHalfEven` using `std::nearbyint`, which only rounds half-even under the default rounding mode. Having two definitions invites drift. I plan to put a single public `RoundHalfEven` in a shared rounding header. The renderer will include that header and drop its copy, and the SHV, PEC, XXX, Janome and Juki/Mit writers, along with this split helper, will call the unqualified name. I am choosing this over keeping `detail::` and having the renderer include it, because an implementation detail should not be the API other modules depend on.

Call sites assign the result to `long`, `int` and `std::int64_t`. I still need to check that the shared helper's return type is wide enough and that these conversions stay well defined. A test should pin exact ties, such as 2.5 rounding to 2 and 3.5 rounding to 4, so that the clamped split pieces and the EMD centre stay byte-identical.